When the message centre is already open during sign-in and a doorbell's page of messages is stored, the list can disagree with what a fresh opening shows. A ring and the call record for it can carry the same second. The list should then show both entries, the ring and the call record, marked as what they are. Storing the same page a second time must add nothing. Closing and reopening the centre must give exactly the same entries. Users otherwise lose a call record, or see it twice, depending only on when the centre was opened.

A page stored for a doorbell reaches the open centre as push messages that carry only the device id, a push type and a time in seconds. The centre has to work out which stored rows these stand for. The likely weak point is that time is the only key it has. A ring (type 3) and its answered-call record (kMsgTypeCallAnswered) share kNow. So a merge that matches on cid and time could keep one row and drop the other, or on a second store treat one of them as new and add it again. I still need to check how MergeStored pairs page entries with rows from the database. It should take every row at a given second, not the first one it finds, and it should skip rows whose items are already in the list.

I prefer to pin this down by comparing against an opening rather than against a fixed expectation of how the merge works inside. The opening path reads the database directly, so it is the reference for what the list should hold. I will put the rows in with db_.InsertMsgInfoList and build the matching page with pushType 4. Then I call MergeStored twice, each time under a SCOPED_TRACE and each time waiting until Busy() is false.

The test has to check more than the order of times, which would be kNow, kNow, kNow - 60. Two entries at kNow could both be rings and still pass that check. So I will also collect a multiset of the time paired with each widget's callRecord property. That should hold exactly one ring at kNow, one call record at kNow, and one ring at kNow - 60. The list starts empty, which covers the short-list case. Finally, CloseCentre followed by Open must give the same multiset.